Large archives such as big mail stores hold many thousands of members, and the index spends a separate string allocation on each member's name. Names should be kept compactly, and the name helpers should still work without forcing callers to allocate a std::string for every name.

Today InterfaceName, LastComponent and IsSafeStoredName take a const std::string&. Member::name is about to become a std::string_view that points into the index's NameList, and std::string's constructor from a view is explicit, so passing it to these helpers would need a string built by hand on every call. I'll change all three to take std::string_view, in the header and in this file. Each one already copies its argument into a local std::string before trimming trailing separators, so building that local from the view keeps every body unchanged. I'm keeping the owned local rather than working on views throughout because InterfaceName rewrites separators in place and the others return or check substrings. That rework wouldn't pay off here. StoredNameFor stays as it is.

One edge case needs care. IsSafeStoredName rejects names containing '\0'. Before, NameList cut a name at its first NUL. Now it stores a length and keeps any bytes, so an embedded NUL can reach this check intact. A test should pin down that a stored name with an embedded NUL is refused. It should also check that trailing-separator trimming and backslash conversion give the same results for view arguments as they did for strings. Call sites that build names from concatenation probably still compile, but that needs a look.